A text box given text whose lines end in a lone LF is slow to edit. All of those lines end up inside one paragraph of the document, so Qt lays out the whole run again on every keystroke. Large texts are also set and read in one step, with no way to show how far the work has got. Every line, whatever ends it, should be laid out on its own. A lone LF must still read back as LF, and other breaks as CR LF. Setting and reading long texts should report progress, and after the text is set the undo history should start empty.

Today `SetText` runs the text through `DocumentTextFrom` and then calls `setPlainText`. In that conversion, CR LF and a lone CR become paragraph separators, which Qt turns into blocks, while a lone LF becomes U+2028, which stays inside its block. `Text` reverses this on `toRawText()`. The round trip is exact, but a file with LF line endings comes in as a single block. `QPlainTextEdit` lays out by block, so every edit in such a file re-lays out the whole file. A side effect: a U+2028 the user enters reads back as LF, because it cannot be told apart from a converted LF.

I want each line to be a real block and the kind of its break to be stored somewhere Qt keeps through edits. The character format of the block separator does that. Qt carries the separator's format along with it through typing, deletion, undo and redo. So I'll set a user property on the format for a lone-LF break, and readback checks `next.charFormat()` for each block to choose LF or CR LF. A side table keyed by block number would drift as soon as lines are inserted. Turning a lone LF into U+2028 is the very thing that causes the slowness. With this scheme U+2028 is an ordinary character again and reads back unchanged. U+2029 still ends a line in Qt, so it reads back as CR LF.

The catch is that Qt gives a new separator the format of the character before it. That format may be a lone-LF one, or any pasted format. So `keyPressEvent` inserts the block itself with a plain break format for Enter and Shift+Enter, keypad included, as long as no other modifier is held and the box is not read-only. Shift+Enter would otherwise insert a line separator. `insertFromMimeData` inserts the clipboard's plain text with the plain break format, so pasted or dropped breaks read back as CR LF and rich formatting never arrives.

For large texts I'll add a filler that empties the box and appends pieces, each in one edit block. It turns off undo while filling, which also clears the history, and turns it back on in `Finish`, which the destructor calls if nobody else has. The pieces can be split anywhere. A CR at the end of one piece followed by an LF at the start of the next must still count as one CR LF, so `afterCr_` carries that state across calls. Line text goes in through `QString::fromRawData` to avoid a copy. `SetText` feeds the filler 256K-unit slices and reports progress by units. `ReadText` walks the blocks and hands out pieces of about 64K units, reporting progress by lines, and `Text` collects those pieces into a string it reserves up front. A `ProgressReport` alias goes in the header, matching the shape used by the file reader and writer. The header also drops `TextFromDocument`, `DocumentTextFrom` and their includes, and declares the filler.

The old tests expected a lone LF to stay inside its line and counted paragraphs on that basis. Those expectations are now wrong, so I'm removing them from the current test file and writing new ones in a separate file. One test should go through every mix of up to four breaks, each CR LF, CR or LF and each followed by an empty line or by one with text. It should check the readback and that the block count equals the number of LFs plus one, keeping in mind that CR followed by LF is a single CR LF. Another should cover characters: U+00A0, a surrogate pair, U+3000, U+2028 kept as is, and U+2029 becoming CR LF. A third should split a tricky string at every pair of positions, each split fed to the filler in three pieces, and compare the result with setting the string whole. Typed breaks, Shift and keypad Enter included, should read back as CR LF. Paste should get the same check.